When the shared database connection drops mid-print, the printed waybills are kept aside locally to be recorded later. The orphan release at startup or after a restore can still hand their numbers back, so a number already on paper could be issued again. Those numbers must stay out of the free pool.

Today ReleaseOrphans gives back, from 'A' to 'N', every number whose holder has ended and every 'A' number no holder claims. With `restored` it also treats this program's own records and disconnected stations as ended. It knows nothing about prints that went to paper but were not recorded because the server went away. Those records sit with UnrecordedPrints, and their waybill no longer holds their numbers. So a startup Seed or a Restore could free a number that is printed on a waybill in someone's hand.

I'll add a set of codes to skip, `onPaper`, defaulting to empty so other callers keep their behaviour. Seed and Restore pass UnrecordedPrints::CodesOnPaper(). The check has to live inside the same transaction, applied to both the ended-holder and unclaimed-'A' cases. It should also hold after a restore, where own records count as ended. A test should keep a print aside, run ReleaseOrphans, and check that its numbers stay 'A' while other orphans go back to 'N'.